The English day names Monday through Sunday and the shift codes AM, PM and N are each written out as a private table in several source files, across the roster document, the CLI commands and the grid view. The copies can drift apart. Every day and shift label should come from one shared definition. Out-of-range indexes should give an empty label rather than read past the table.

In this file, an anonymous namespace holds kDayNames and kShiftNames. CellErrorMessage and RequiredBoxName index them directly with day and shift, wrapping the result in QLatin1String. The same two tables appear again in the roster document and the CLI print and requirements commands, and kDayNames alone appears again in the settings text writer and the grid view. The grid view still keeps its own shiftNames for the tooltip. That is the duplication. A bad index would read outside the array, because nothing checks bounds.

I am putting two inline helpers in the shared header next to kDays and kShifts. DayName and ShiftCode each return a QLatin1String and give an empty string when the index is outside 1..kDays or 1..kShifts. Returning QLatin1String lets QString::arg accept them directly here. Call sites that need a QString, such as the CLI code, can wrap the result. I keep kUpperDayNames and kDayCaptions as they are, because they hold different text. A test should check DayName(1) is "Monday", DayName(7) is "Sunday", ShiftCode(3) is "N", and that 0 and 8 both give an empty string. It should also confirm that RequiredBoxName still produces "Monday AM required".